When the settings window closes, one badly filled box throws away every other edit: the window names the first refused value, writes nothing, and the cashier has to reopen it and type everything again. Closing should instead keep whatever may be saved, leave each refused box at the value it had when the window opened, and name all of the refused fields at once. When the database cannot say whether the write happened, the cashier should be told to reopen the window and check, not just see "修改失败". The window's height also misjudges pages whose rows sit in nested layouts.

Today `save_settings` reads the form and passes it to `check_settings_values`, which returns only the first refusal as an optional. If there is one, the window shows its message and returns before `save_settings_row` is called. `on_settings_closing` then tears the window down anyway, as its comment says: nothing is written, so a single typo in, say, a print-copies box loses every other change. The save result is checked only for `saved` and `hotpot_switch_kept`, so a write whose fate is unknown looks like a plain failure.

I want closing to save the edited form with only the refused controls put back. For that I need the values the form held when it opened. `show_settings_values` fills the boxes from the stored row, so right after `set_form_texts` I record `read_settings_form()` into a member, `opened_form_`, which has to be declared in the window's header. The checker is changed to collect every refusal into a vector, and each refusal carries a `QStringList` of controls, not one control. A new helper, `settings_to_save`, takes the edited form, the opened form and the column limits, puts every refused control back to its opened text, and returns that form with the refusals. `save_settings` composes and writes the result. Only after `apply_saved_settings` does it show `refused_settings_message`, one line per field. I prefer this to refusing the close or keeping focus in the bad box, because the comment promises that closing is never refused. Keeping stored values also leaves the row consistent.

The unknown outcome gets its own branch before the `saved` check. It uses `unknown_outcome_message` with `record_to_check` and points at reopening the settings window, and it returns without applying. The program must keep running on the old settings until the row is known to hold the new ones. Other windows (accounts, lookups, card replacement) handle their own Unknown results the same way. When there is no connection the result stays default and the existing "修改失败" path covers it. If the save fails, the refusals are not named, which seems fine since nothing was written.

Separately, `on_settings_created` sizes the window from each page group's `sizeHint`. Before the window is shown, nested layouts have not been activated, so their rows may not count and the page can come out too short. I activate every child layout of each page before asking for the hint. The clamp to `kWindowHeight` and `kTallestWindow` stays.

A test should pin down `settings_to_save`. With two invalid boxes on different pages, both are reported in page order, both come back with their opened text, and the valid edits survive untouched. Since the noon and evening price and hour boxes are checked only when `设置_循环价格选择框` is on, an invalid hour with it off must not be refused. With no refusals the edited form comes back unchanged. The message helper should put each refusal on its own line.